Names given to the table tool's set and add commands should be handled the way the window's name box handles them. Input should be composed, line breaks should become spaces and other control characters should be dropped. A character the code page cannot hold should be refused with an error mentioning the name, not quietly stored as '?'. The command line and the window should then store identical names.

Today the command-line edits go through editThroughBaza. It writes the table to a scratch file in a QTemporaryDir, loads it into a Baza with Wczytaj, runs the edit, saves it with Zapisz and reads it back. The name handling the window's box applies does not seem to happen on this path. So a name with a newline, a tab, a bell character or a decomposed accent probably reaches the record as typed. Characters outside the code page are probably turned into '?' with no complaint. I'd rather not patch normalisation into the command code. I'll route set and add through a shared table_edits layer and drop Baza, QFile, QTemporaryDir, cstring and changedBalls here. That layer returns an Edited whose file is empty when the edit was refused. commitEdit reports the path with the edit's problem text, or writes the file. This way the window and the tool keep to one set of rules instead of two copies that drift.

The test should pin down several cases for both set and add. "Line1\nLine2" must be listed as "Line1 Line2". "Cafe" plus a combining acute, a tab and a bell must come out as "Café Bell". For add I run it once per case and then remove record 2. Setting the name to a CJK character must fail with exit code 1, and the error must contain "the name", so the problem text needs that wording.